The updater tests never exercise the real alert for the main success case. Nothing checks that, when the feed offers a newer version, the user sees a message box saying "A new version of Ostrel is available!" with the download link in its informative text. Nothing checks that further checks stay blocked until the box is dismissed and work again afterwards. I'd like a test that drives the real message-box presentation end to end. When the screenshot folder variable is set, it should also save a picture of that box, so the dialog's look can be reviewed by hand.

The updater tests replace the alert presenter with a coroutine lambda. That lambda counts calls and then waits for something to happen. In the reentrancy test, that something is a single-shot QTimer started with zero delay. The fake presenter means the real QMessageBox path is never reached. So nothing confirms that the newer-version message and the link reach a visible box, or that pressing OK actually releases the updater. Also, the QTimer is an odd signal source for "the user dismissed it". A QAction that the test triggers says that more directly, and it lets me drop the QTimer include. The behaviour stays the same: the action's triggered signal resumes the awaiting presenter just as the timeout did.

For the new test, I call platform::installMessageBoxAlerts() and let a real Updater check a feed that offers version 99.0 with a tarball link. Then I poll QApplication::topLevelWidgets() for a visible QMessageBox. A modal exec would block, but the presenter is a coroutine, so the box is probably shown non-modally and awaited. Polling with QTRY_VERIFY tolerates the asynchronous fetch. On the box I assert the exact text and that the informative text ends with the URL. I also assert that canCheckForUpdates() is false while the box is up. I click the OK button and hold a QPointer so I can confirm the box is deleted. Then canCheckForUpdates() must become true again. Finally I reset the presenter to empty so later tests don't inherit the message-box presenter.

I want a screenshot of the box, but saveScreenshot currently lives as a helper in another test file. I move it into the shared testing helpers with a header declaration, and rename its parameter to widget, since it will now grab menus and message boxes as well as windows. The helpers source then needs QDir. This test file needs QApplication, QMessageBox and QAbstractButton for the button click, plus the MessageBoxAlerts header.

The edge cases are timing and lifetime. The box may not exist right after checkForUpdates(), so the lookup must be retried, not done once. Deletion may be deferred, so the guard check also needs QTRY. The updater is constructed without an explicit version here. That probably means it falls back to the app's own version, which 99.0 must exceed. The test should pin down the exact headline, the link at the end of the informative text, and the blocked-then-restored check state.